Saving a parameter set today can write a file that the program then refuses to open, and the user only finds out later, when trying to load it. The save should fail right away with a clear message, so that no unloadable file gets written.

SaveToFile currently calls SaveToIni, then ini.Save(path), and nothing checks that the result loads. A load runs checks that a save skips. So a set can be written in a state that a later open rejects, and the error only shows up then. I want the save to run the same load on the ini it is about to write, before it writes anything. If that load throws, the save reports the reason under IDS_MSG_SAVE_UNLOADABLE and the previous file stays as it was.

One subtlety: a load's checks depend on the values the set already holds. Reloading into this object would test the wrong thing, and it would also change the object. Opening a file loads into a fresh set, so I do the same. I look up the prototype for m_strModelCode through CDeviceType, clone it, and load the ini into the clone. If no prototype matches the model code, I skip the check rather than block the save.

Tests should cover two cases. A set that would fail on load must make SaveToFile throw with the new message wrapping the load's message. A normal set must still save and reload.